When a colour block is destroyed, its colormap indexes go back to the other blocks. That refills and shows their colours and notifies riri3Z. If any of this throws inside the destructor, the exception escapes and the program terminates. Such a failure should be logged and teardown should continue.

Today `ColorBlock::~ColorBlock` calls `ColormapManager::RemoveBlock(this)` on the manager, if one exists, and then `SendBlock(1, id_, control_, -1, -1)`. Both steps can reach the drawing layer and the link. Handing the indexes to the remaining blocks refills their colours and shows them, and the send goes to riri3Z. A destructor is implicitly noexcept, so anything thrown there ends the process, whether during scene teardown or at exit. I'll wrap both calls in a single try with a catch-all. The catch hands off to `QGLReportCaught("removing a colour block")`, which writes the message of a twError or std::exception to the log.

I keep this consistent with the window destructor and `Present`, which get the same treatment. I won't try to separate the two calls. If the removal throws, the send is skipped, and I accept that because the block is going away anyway. A test should make the refill or the send throw and check that destruction returns and a report appears.